When a crossover's stored slope comes from a foreign parameter image and lies beyond our slope list, moving the low-pass fader sends that out-of-range slope back to the device unchanged. It should go out as the list's last slope instead, so the device never gets a slope value the program cannot offer.

Today `dragCrossover` in `CurveDragEditor` re-sends the stored slope when the fader has not moved the filter. It reads `GetCrossover(channel)` and passes `HighPassSlope` or `LowPassSlope` straight into `CrossoverEditor::StoreFilter`. An image written elsewhere can hold a slope larger than `CrossoverSlopeNames` covers, and that value goes out as it is. I clamp at the point where the slope is sent, using `std::min` against `int(CrossoverSlopeNames.size())`. I could instead clamp when the image is loaded or inside `StoreFilter`, but the first would rewrite the foreign image on read, and the second could affect callers that already pass valid list indices. The fader in the test may reach `StoreFilter` by another route, so I still need to check that path clamps the same way.

The test writes `Crossover{0, 300, 25, 25}` into channel 3 with `showImage`, then sets `isLowCutFreqOut2` to 50. It expects exactly one frame, whose bytes from offset 4 read `0532 03 3200 14`. That pins the position, the channel and the clamped slope.